The step effects describe switching in the value's generator as two separate flags: the switch closes on steps 1 and 2, and the generator's row is left alone only on step 1. That is one event that happens once. The duplication invites the two flags to drift apart. They should be expressed as a single effect on step 1.

Today StepEffects carries closeSwitch, true for steps 1 and 2, and polarityRowAlone, true for step 1 only. The screens probably act on each flag separately, so on step 2 they close a switch that is already closed. The shared schematic panel now has one operation, showPolarity, that closes the generator's switch and leaves that generator's row alone shown. So the effect is better described as one flag, showsPolarity, set on step 1. Repeating it on step 2 adds nothing, because nothing opens the switch again before the run is over. I will put a comment in effectsOf to say so. I am keeping the other fields as they are: status, comparatorShown, clearSegmentBit on step 2, and finished.

Every reader of closeSwitch and polarityRowAlone has to move to showsPolarity, most likely the demonstration and practice screens, and call the panel's showPolarity with the value's sign. A test of effectsOf should pin down that showsPolarity is true on step 1 only. A screen-level check should confirm that after step 2 the switch is still closed and only the value's generator row is visible.